When a status reply arrives after its time-out, it stays queued. The next exchange takes it, rejects it as the wrong reply and fails, so one late reply costs a second failure. After a timed-out exchange, the next request should succeed normally and later exchanges should stay in step.

Today the fault test for a reply slower than the time-out shows the old behaviour. The status reply is delayed 700ms, longer than the time-out, and the request fails. After 300ms the late reply has arrived. The following getMeasurements then fails because it picks up the stale status reply, and only the call after that succeeds. The cause is that replies stay queued between exchanges, so a late one is read as the answer to whatever comes next. In the connection code I am making each send throw away queued replies first, since nothing that came before a request can be its reply. The exchange wait also skips a reply with a different code and keeps waiting instead of failing.

This fault test therefore has to expect the opposite. The first getMeasurements after the delay should succeed, because the stale status reply answers nothing. A following statusOk() should also succeed, which shows that status exchanges are back in step too. That is the behaviour the test should pin down.